Fly texts look wrongly spaced. The letters of a word such as "Beep" stand visibly apart, as if each letter began where the previous glyph's rectangle ended, blank margins included, rather than where the font says the next letter starts. Fly text should set a word as tightly as the font does. The inked width of the word on screen should match the font's own measure of that word, with no unusual gaps between letters. This matters because floating combat and status texts are read at a glance, and loosely spaced letters look broken and take up too much screen.

From the way the words look, the fly-text layout probably moves its pen after each letter by the width of that letter's rectangle in the font atlas. That rectangle includes the glyph's blank margins and padding. The font already knows the right step, which is each glyph's advance, and its text-extent measure is presumably built from those advances. So fly text and the font disagree about how wide a word is. I want the fly-text quads placed so that each letter starts where the previous one's advance ends. Each quad keeps its own size and bearing offset so the ink still lands in the right place.

One option is to shrink or trim the margins around glyphs in the atlas. I'd rather not. The padding is probably there so that filtering at the glyph edges doesn't pick up neighbouring glyphs, and other users of the atlas may depend on it. The spacing is a layout question, so the fix belongs in how fly text steps between letters. The rectangle size should only decide how big each quad is drawn.

There are edge cases to watch. A glyph's left bearing can be non-zero, so the quad has to be offset from the pen position rather than placed exactly on it. Otherwise the ink shifts even when the advances are right. The first letter shouldn't pick up an extra margin. Spaces and other empty glyphs should still move the pen by their advance, even though they draw nothing.

The test goes in the existing fly-text drawing fixture and needs the TextureFont header. I set up a simple orthographic view whose projection gives 8 pixels per world unit; per the comment the quads are half size, so 4 pixels a texel. Then I start "Beep" with an opaque green colour, update at the start time and draw the frame. I read back the whole 1024 by 768 target and mark a column as inked if any pixel's green channel is at least 64. From those columns I take the leftmost and rightmost ink and the widest run of blank columns between them. Letters set at their advances shouldn't leave a gap wider than 3 texels, which is 12 pixels.

For the overall width, the test builds a TextureFont for Arial 20 and asks GetTextExtent for "Beep". The inked width should be within 4 texels (16 pixels) of 4 times that width. The tolerances allow for bearings and edge filtering but are tight enough to fail when each letter is spaced by its padded rectangle. I'll check that the font name and size match the "Arial 20" that the fly texts are created with, so both measure the same font.